The painter header is out of step with the project's formatting: the trailing comments on the HLine and VLine declarations do not line up with the comment on Line. I want the declarations aligned to match the house style, with no change to behaviour, so the formatter reports nothing here.

In the painter class, HLine and VLine each carry a trailing comment saying their far end is exclusive. Line, just below them, says both of its ends are included. The HLine and VLine comments start in one column and Line's in a later one, because Line's signature is longer. Other files are getting the same formatter-style tidy-up: short function bodies are being put on one line, one-line if and else statements are being split, and long calls are being wrapped. So this file should follow the same rules. I will pad the HLine and VLine comments so that all three start in the same column as Line's.

I will not touch the signatures, the parameter names or the wording of the comments. The exclusive and inclusive notes stay as they are, because callers rely on them. No test is needed, since nothing compiles differently. The only check is that the formatter leaves the file alone afterwards.